Operators can only pick the database file by its default name in the current folder, or through the command-line tool. They should be able to name a database, including a PostgreSQL server, when starting the main window and from a Tools menu entry. A server location they type must never hold a password, because command lines and settings files are read by others. The password should come from ~/.pgpass or PGPASSWORD. An unreachable server should give up within seconds, not hang.

Today serverSettings hands the options through untouched, so "sslmode=require" stays as it is. With no connect_timeout, an unreachable host can stall the open for as long as the library waits. I want a default of connect_timeout=10 appended when the location names none, and a location that sets connect_timeout=3 keeps its own value. Password hiding already exists as shownLocation, but it sits in an anonymous namespace in the database code and only messages use it. I am moving it out and declaring it next to serverSettings so that menus, settings and the CLI can show a location too. I am adding serverLocationProblem, which refuses any location that carries a password, in URI or keyword form, and points to ~/.pgpass. Both locateDatabase and the CLI's openDatabase will call it before opening. The CLI must then stop appending the raw path to a server's error, since that path could contain the password.

The tests pin down the timeout default and its override. They also pin down a URI with and without user:secret, and a keyword string with password=secret, shown as "password=…". A string with an unclosed quote is refused as unusable but shown as typed. Finally, the refusal text must mention ~/.pgpass.